The decoder's --format option only accepts wav and flac today, so anyone who wants MP3 output has to convert separately. Users should be able to pass --format=mp3 to get MP3 files directly, with unsupported formats still rejected cleanly.

The BadCommandLinesExitWithTwoAndWriteNothing test uses --format=mp3 as its example of a format the program refuses. It expects the message "--format wants one of wav, flac", an exit code of two, and no output written. Once mp3 becomes a valid choice, that case no longer describes a bad command line and would start failing. So it needs a value that stays unsupported. I'm using m4a because it is plausible for a user to type and has no planned support. The expected text stays "--format wants one of wav, flac". If the real message grows to list mp3 as well, that only passes if the harness matches by substring or prefix. I still need to check how the harness compares messages. If it needs an exact match, the expected string has to name every accepted format.

Beyond this test, the option parser, the help text and the output-writing path all need mp3 added. I probably also need a positive test showing that --format=mp3 is accepted and produces a file. The rejection case should still pin down exit code two and that no output appears for an unknown format.